MP3 files that other programs have tagged or encoded in unusual ways are turned away or misread. An APEv2 tag in front of the audio hides the frames from the check. An APEv2 tag after the last frame, with or without an ID3v1 tag behind it, is fed to the decoder as if it were audio. Free-format frames, whose header carries no bit rate, are not recognised as audio at all. Such files should be accepted as songs and decoded from their audio alone, while a file that holds only tags should still be rejected, with a reason that names the tag it found.

Today only a leading ID3v2 tag is stepped over. The song-file probe has its own `TagEnd` and the decode job has its own `LeadingTagBytes`. Both read ten bytes at offset 0 and compute the synchsafe size plus an optional v2.4 footer. Anything else in front, such as an APEv2 block beginning with "APETAGEX", is treated as the start of the audio. The probe then looks for frames in the first 64 KB, so a large APE tag pushes the real frames out of the search. At the end of the file nothing is cut off, so a trailing APE tag reaches libmad, and tag bytes can read as frame headers.

Free format is a separate gap. `Layer3FrameBytes` computes a length from the bit-rate index, and index 0 has no length in the table. So a stream of free-format headers never forms the run of consecutive frames the probe wants. For such a frame, the only way to know its length is to find where the next header of the same stream begins.

I want one place that finds where the audio starts and ends, used by the probe, the song-file check and the decode job, so the two ID3v2 parsers go away. At the front it steps over ID3v2 and APEv2 tags in any order. It only passes an APE block that begins with a header, meaning the flags have the header-present and is-header bits set. A lone footer at offset 0 does not say how far back its tag starts, so that file is read as it stands. At the back it trims an ID3v1 tag and an APE footer, whose size field counts the items plus the 32-byte footer. For free format I add a function that, given a position, looks ahead for the next sync. The next header must match the first one in version, layer, sample rate and bit-rate index 0. Only the padding bit and the protection bit may differ. The length it finds must lie between what 8 kbit/s and 640 kbit/s would give at that rate, with padding allowed at the top. Otherwise a stray FF byte far away, or a neighbour one byte over, could pass as a frame.

There are edge cases to pin down. A header at the very end with nothing after it has no length, so it gives 0. A position that is not a header gives 0, and so does a cut two-byte header. An MPEG-2 frame found two bytes into the buffer must work. The MPEG-2.5 rates need their own bounds. A header of another rate, version or layer next in line gives 0, and so does one with a real bit rate. At whole-file level, a lone free-format header followed by junk is not audio, and neither is an APE tag followed by zeros.

The callers change with it. The song-file probe now reports "it holds an APE tag but no MPEG audio" when tags lead to no audio. It still reports the ID3 message when the file begins with "ID3". The decode job seeks to the start of the audio and limits `fileBytesLeft` to the span. The fuzzer should check that the span stays inside the file. It should also check that any free-format length it gets lands on a matching sync within the bytes.

In this test file I need a small `Le32` and an `Ape` builder that can leave out the header, then a table for the free-format length. The whole-file table gains free-format streams and APE tags in front, behind, mixed with ID3v2 in both orders, and larger than the 64 KB search. The front-footer case stays accepted only because real frames follow it.